The version control services provide no Dropbox status today, so anything that asks whether files sit in a Dropbox folder or are syncing gets nothing back. This should be wired in at startup so that Dropbox status is reported like the other services.

In main, after the instance check and StartRepositoryServices(), the startup code fills in the VersionControlServices() structure with function hooks. Right now it sets AnySCCProviderInstalled to the global ::AnySCCProviderInstalled and then moves on to the TQZVersionControlManager for outside tools. The DropboxStatus hook is probably never assigned, so consumers either skip the check or see an empty callback. I want to assign it to TDropbox::GetStatus from vcs/Dropbox.h, following the same pattern as the SCC hook. Keeping it as an injected function, rather than having the service layer include the Dropbox code itself, keeps that layer independent of the Dropbox implementation.

The assignment must happen before anything can query the services. Placing it right after StartRepositoryServices() and next to the other hook does that. I still need to check that the signature of TDropbox::GetStatus matches the DropboxStatus member type. I also need to check what callers do when the hook is empty, since other entry points may never set it. A test should confirm that the hook is non-null after startup and that it returns TDropbox's status.